Importing a table structure file (.tsc) misbehaves at SQLite's column limit. A file with more column lines than SQLite accepts in one table should be refused at once, before its lines are read. The progress dialog should not show, the database file should stay byte for byte as it was, and the user should get one box saying "ERRORE: Impossibile creare la tabella" with SQLite's own words. A file with exactly as many columns as SQLite takes, even when every column has the same name, must still import. If the table's "settings" row cannot be written, no table may be left behind. This also matters for the fuzz target.

Importing a structure file through importTableStructureFile reads the file line by line. The first line is the icon path, and each later line is a column definition with a name and a type. The importer then builds the table, writes its "settings" row and adds a button. As far as I can tell, nothing in that path checks the column count against what SQLite allows. A file with too many columns is probably read in full, with the progress dialog up, before SQLite rejects the CREATE TABLE. The "settings" row also seems to be written as a separate step after the table exists. If that row fails, the table is left behind with no icon row and no button, and the window and the file disagree.

The fuzz target turned up both edges. One kept input has one column past the limit. The other has exactly the limit, with every column sharing one name. On that second input the target's own read-back once failed. Same-named columns get a suffix of the form name_XMLTYX_n, so the last one at the limit should be "a_XMLTYX_" followed by the count minus one. The check on the limit must count the Id column that the icon line stands for.

I don't want to hard-code SQLite's default maximum. The linked library may be built with a different SQLITE_MAX_COLUMN, so the database layer should report its limit through columnLimit. The importer can then compare the file's line count against that value before it shows progress or touches the file. The refusal should use SQLite's exact wording rather than a message of my own. The test can get that wording by preparing an oversized CREATE TABLE on a PrivateConnection and reading lastError. That keeps the expected text honest whatever SQLite version is linked. If the linked SQLite would accept the file, the tests skip rather than pass by accident.

For atomicity, the CREATE TABLE and the "settings" insert should go in one transaction, rolled back together on failure. A separate cleanup that drops the table afterwards is the obvious alternative. I don't like it because the cleanup can fail too, and the database file would still be rewritten. The test forces the failure with a BEFORE INSERT trigger on "settings" that raises 'rifiutato'. It expects exactly one box starting with "ERRORE: Impossibile aggiungere un elemento alla tabella settings!\nrifiutato". After that, no table named Nuova may exist, Clienti keeps its icon row, and the buttons, tableNames and hidden progress dialog are unchanged. The same whole-or-nothing rule is being applied to the new-table page, sub-table configs and createWholeTable, so the import path should share that machinery rather than grow its own.

For the too-many-columns case, I also generate a 200,000-column file in the work directory. The refusal has to come before reading, and a file that size would make any per-line work obvious. The test records whether the progress dialog is hidden at the moment the box appears, not just afterwards. It also compares the database file's raw bytes before and after, which catches any change that reached the file.

Other things still need a look. The fixture's window must expose its database. The message box should be raised with progress already hidden. The importer's line count must match the test's newline count, where the icon line is included and stands for the Id.